Committing the result of a crossing-heavy overlay is slow, and most of the time goes into validating polygon structure rather than into the operation itself. Such results hold thousands of thin rings lying side by side. Validation runs a full overlay for every pair of rings whose bounds overlap, and a full intersection sweep over all edges to look for rings that share a stretch, even when nothing is wrong. Validation should be much cheaper for valid polygons. It must reject exactly the same polygons, and when a polygon is invalid it must name the same fault, with the same message, every time.

Polygon::ValidateStructure gets the pairs of exterior rings with overlapping bounds from PairsWithOverlappingBounds. That function sweeps the bounds by their left sides, collects every pair into a vector and sorts it. It then calls Ring::Overlaps on each pair. The same happens for the holes of each exterior. After that, ThrowIfRingsShareAStretch always runs SelectIntersectionAlgorithm over all edges against themselves to find overlapping edges of different rings. Ring::Overlaps starts with a bounds test and then does a real overlay. For thousands of thin neighbours whose bounds overlap but whose boundaries never come close, that overlay per pair is where the cost lies. The sweep pays its full price even on a polygon with no shared stretch at all.

For overlaps I want an answer that skips the overlay when the boundaries are clearly apart. The containment class already has AreBoundariesApart, a pair-by-pair edge test with a reach of 4 × Tolerance. I'll lift it out as a free function that takes the reach, so both callers can use it. If two rings' boundaries stay apart beyond that reach, they overlap only when one lies inside the other, and a single node tells that. So I check whether the first node of each ring lies inside the other with Detail::IsInsideRing. This relies on every ring asked about having a clear area, which validation checks before it gets here. If the boundaries are not apart, I fall back to Ring::Overlaps.

The edge-by-edge test is quadratic, so I won't use it for a large ring against many small ones. When the larger ring has at least 64 nodes and the product of the two counts exceeds 4096, I'll build a RingEdgeGrid for it and cache it per ring in a small OverlapTest object. Its HasEdgeNear answers the nearness question, tried on the bounds first and then on the ring. Its Encloses answers the node-inside question. I only need IsInsideRing for the reverse direction.

The hole-pair check only needs to know whether any pair overlaps. So PairsWithOverlappingBounds becomes a visitor that can stop early, and the holes check throws as soon as one pair overlaps. The exterior check is different: the error it raises depends on which pair it meets first. It has to walk the pairs in the sorted order so that the same fault is named each time. I'll first run the unordered visitor with the cheap test. Only if some pair overlaps do I build the sorted list and walk it as before, now with the cheap test in place of Ring::Overlaps, for the assigned holes too. The sorted PairsWithOverlappingBounds stays as a thin wrapper over the visitor.

For shared stretches, I'll add a filter that may report too many pairs but never misses one. Two edges that share a stretch have an end of one lying on the other. I'll put all edge ends in a point grid, probably Detail::PointGrid from support/PointGrid.h, and for each edge collect the ends near the segment. The reach is 2 × GridStep, since Classify joins an end to an edge within a square of the grid step around the end. For ends on other rings, I classify the two edges exactly and report Overlapping or Identical. Only then does the existing sweep run, which keeps the messages in the order they have always had. The cheap checks must never say "no" where the exact one says "yes", so rings with zero nodes and the bounds test with strict comparisons need care.

Tests should pin down three things. Polygons with exterior rings nested, touching or side by side with overlapping bounds give the same results and messages as before. An overlapping pair of holes is still rejected. Rings sharing a stretch are found both by small rings and by a large ring above the grid threshold. A polygon with several faults should report the same one every time.